Opening a large picture file is slower and uses more memory than it should. Today the page first builds and fills a grey placeholder picture at the file's size, and only then shows the real picture. The wanted outcome is that an opened picture appears directly, without a placeholder being made and then thrown away.

Right now `onPictureOpened` calls `addViewTab` with only the width and height, so `view->setInitSize` runs. For a canvas page, `LxPresentWidget::setInitSize` allocates an RGB888 image of that size and fills it with the background colour. Right after that, `view->present(image)` replaces it. In `present`, a size mismatch also called `setInitSize`, so on the page side a large picture pays for one allocation and one fill that are immediately discarded. I pass the decoded picture into `addViewTab` as an optional trailing argument that defaults to a null `QImage`, so every other caller keeps its current behaviour. When the picture is non-null the tab calls a new virtual, `setInitPicture`, instead of `setInitSize`. The base `LxView` version falls back to `setInitSize` with the picture's dimensions, which suits pages that show no picture. `LxCanvasView` overrides it to present the picture directly.

In `present`, I split the geometry reset (centre, zero offset, stored size) into `takeSize`, so a new size no longer creates the grey image. `setInitSize` still fills and then calls `takeSize`. A test should check that an opened file's page ends up with the picture's size, a centred geometry and a zero offset, and that empty pages still get the grey fill.